Rounding a saved accumulator record reads its limbs more times than it needs to. It runs the full validity check, which passes over every limb, and then scans the limbs again from the top and from the bottom to find the range in use. Rounding should make a single pass over the limbs that both validates the record and finds that range. The result must stay the same on every instruction-set copy, because rounding is hot.

Today roundRecord calls validRecord, which checks the frame and ORs every limb plus a shift p so the headroom test can run. After the NaN and infinity words are handled, it walks the limbs again. It steps down from kSuperLimbs - 1 four limbs at a time to find u, then up from 0 to find lo. That is two passes where one would do. I want one kernel per instruction set, dispatched through a KernelSlot like limbsShiftedOrImpl. It returns the shifted OR together with the lowest and the highest non-zero limb, or -1 for both when every limb is zero. roundRecord then inlines the check: validFrameOf first, then wellWithinHeadroom, then the survey. If the OR hits the forbidden bits, it still falls back to limbsWithinHeadroom, except when addsLeft equals kAddsAfterInit. After that it takes u and lo from the survey.

The baseline copy can simply reuse limbsShiftedOrSse2 and the existing scans. The wide copies build a per-limb in-use bitmask in three words, with limb i at bit i % 64 of word i / 64. Two shared helpers then turn that mask into the lowest and highest index. On AVX-512 the masked tail load fills lanes past limb 130 with zero. Those lanes pass the headroom test and are not marked in use, which is correct. The header needs std::bit for countr_zero and countl_zero. Tests should compare each copy's OR, lowest and highest against a plain loop, including the all-zero case. The in-place and headroom-edge tests should also rotate through the survey copies and then restore the chosen one.